The demo application has no way to show a very large grid of patient visits. We want a visit archive: one grid holding every clinic visit, up to a million rows, with a status picked from a list and a note column. It should open from the Tools menu and be listed among the demo's own windows, so the grid's behaviour at that scale can be tried.

Today RegisterOwnWindows lists each demo window through Add, giving a code, a Slovene description and a factory that wraps the new window in OwnedWindow. Examples are "archive-mode" for TdlgIHMode and "packages" for TdlgChooseBPLs. Nothing in that list shows a large data grid. I plan to put the archive window behind a single factory, CreateVisitArchiveWindow, declared in DemoVisitArchive.h. The registry then needs only the include and one entry, "visit-archive", sitting next to "archive-mode". The same factory is used elsewhere, so the window is built in one place and not twice.

A second route goes through the main window. I add an action UC_ARHIV, place it in the J_ORODJA group between UC_SQLMON and UC_PRILAGODI, and have TDemoMainWindow::Run open the window with WA_DeleteOnClose and show it. The registry keeps its existing OwnedWindow wrapping. How that wrapper handles ownership and deletion still needs a look, to be sure the registry path does not clash with the delete-on-close behaviour set in Run. A test should check that "visit-archive" is registered under its description, that the factory returns a window parented to main, and that UC_ARHIV appears in the Tools group.